The line-type reading and its cache in the editor cannot be reached from outside the features library once that library is built as a shared library. Tests and other modules that call `readLineTypes` or `LineTypeCache` fail to link. These need to be visible across the library boundary.

Today `readLineTypes` and the `LineTypeCache` class are declared plainly in the header. When the features code is a static library or part of one executable, that works. As a shared library, probably built with hidden visibility or on Windows, their symbols are not exported, so any caller outside the library probably cannot link against them. The project already has the export macro header in its features folder. I include it and mark `readLineTypes` and the whole `LineTypeCache` class with `TESSARIN_APP_FEATURES_EXPORT`. Marking the class, and not each static member, covers `lineTypes` and `clear` together.

I leave `lineTypeFiles` and the single-file reader unexported. Only what outside callers use needs to cross the boundary, and keeping the rest internal keeps the exported surface small. This follows the same pattern as the sibling headers, where only selected functions get the macro. The headers for area modes, hatch styles, the print table and the symbol page get the same treatment. The build files still need checking: the library must define the macro's building symbol, and the test target must link the shared library. A test that calls `LineTypeCache::lineTypes` and `clear` from the test executable is enough to prove the symbols resolve.